The add/edit device form reports everything in red. "Added", "modified" and "deleted" confirmations look exactly like failures, so users think a successful save went wrong. Success messages should appear in green and problems should stay red.

Editing a device that is currently selected also leaves stale information. The tree reloads, but the views that follow the selection, such as the caption, keep showing the old values until the user re-selects the device.

Separately, the fold button beside the device-type box has no set size, so it does not scale with the display. The type row should also be easy to target from a style sheet.

Right now the constructor pins `m_warning` to "color:red" once. `showWarning` only sets the text and shows the box. Every caller goes through it: validation errors, server rejections, and the success messages in `saveLocal`, `deleteLocal`, `addDevResponsed`, `updateDevResponsed` and `delDevResponsed`. So a success message is indistinguishable from an error. I want the caller to say what kind of message it is. I'll give `showWarning` an outcome argument, a small private `Outcome` enum with Problem and Done, defaulting to Problem. Every existing error call site then stays as it is, and I only touch the success calls. Because the colour now depends on the call, the fixed red in the constructor has to go. `showWarning` will set either "color:#008000" or "color:red" each time. Otherwise a green message would leave the label green for the next error, or the reverse. I considered a dynamic property plus QSS rules. It is more indirection than two colours need, and setting the sheet per call matches how the label was already styled.

The stale display has a different cause. When an edit keeps the UID, both `saveLocal` and `updateDevResponsed` just call `m_dev->reload()`. That rebuilds the tree rows, but anything that rendered the selected device keeps what it drew before. I'll wrap the reload in a `reloadKeepingSelection(Device *edited)` helper. It reloads, then checks whether `m_dev->selectedDevice()` is still the edited device, and if so sets it as selected again so every view redraws. I still need to confirm that `setSelectedDevice` notifies its listeners when given the device already selected. If it short-circuits on equality, the helper won't refresh anything and the selection code needs a look. Re-selecting is probably better than reaching into each view directly, because the form should not know which views observe the selection.

Edge cases matter here. In `updateDevResponsed`, `d` can be null, since the old condition already guards with `d &&`. So the helper must tolerate a null pointer, and the check `edited && selectedDevice() == edited` does that. If the edited device isn't the selected one, I leave the selection alone rather than hijack it. The UID-changed path still goes through `retire`, which clears the selection and removes the device, so re-selecting there would be wrong. The delete paths and `addDevResponsed` keep a plain `reload()`: a deleted device can't be re-selected, and a new one was never selected.

The remaining points are layout. `m_fold` sits in the type row with no size of its own. I'll fix it to `SystemInfo::instance()->scaled(16)` on both axes, which needs the `diagnostics/SystemInfo.h` include. I'll also give the type row the object name `widget_devTypeBox` so the style sheet can address it.

In the header, the declaration of `showWarning` changes to take the outcome with its default, and `reloadKeepingSelection` is added next to `retire` with a short comment. Any other callers of `showWarning` keep compiling because of the default.

A test should pin down four things. After a successful add, edit or delete, the message label's style sheet is green. After a failure that follows a success, it is red again. Editing the selected device without changing its UID leaves that device selected and causes one fresh selection notification. Editing with a changed UID still retires the device and clears the selection.